The equalizer step that scales each spectral bin by its band's gain is slower than it should be. For every bin it works out the band index by converting a long double product to an integer. On x87 that conversion changes the control word each time. I want the same bins to get the same bands, exactly as now, but without that per-bin cost. I also want a test that pins the band chosen for every bin on awkward ranges.

Today `EqualizeBins` computes `bandsPerBin` once as a long double. For each bin from `first` to `end` it takes `p = min(Trunc(bandsPerBin * (j - first + 1)), bands - 1)` through a `static_cast<std::int64_t>`. That cast is what costs a control-word switch on x87 for every bin. The product only grows with `j`, so the band index never goes down. I can keep a running `band` that starts at 0, compute the same long double `x` each time, and step `band` up while `x >= band + 1` and `band < bands - 1`. For non-negative `x`, that gives the same answer as truncating and then clamping, with no conversion from float to integer at all.

It has to be a loop and not a single increment. When the range is narrower than the band count, `bandsPerBin` is above 1, so `x` can jump several bands between two bins. With a count of 1 and 16 bands, `x` is 16 on the only bin, and the cap must stop it at 15. When `x` lands exactly on an integer, `>=` must agree with truncation. Ranges that run past the top are still cut at `LastBin`. The product must still be formed in long double, or the boundaries drift.

The test should check every bin against the old formula evaluated in long double. It should use ranges whose width is not a multiple of the band count, ranges narrower than the band count, a single bin, and a range that runs past the last bin. Each band gets a distinct gain, so a wrong band shows up in the bin's value.